When a certificate trust question is open for a persistent connection and its attempt ends before the user answers, a later Yes is still acted on. Root may have disconnected it, the service's wait may have timed out, the service may have restarted, or an administrator's reload may have replaced it under the same id. The Yes still writes persistent.cfg over whatever is there, possibly an administrator's saved connection, and sends an answer to an attempt that no longer exists.

A Yes for an ended attempt should change nothing and send nothing. The user should be told that the answer was not used and whether the configuration changed. The open question window should close once its attempt ends.

Today the dialog asks the trust question and then acts on the answer without checking the attempt again. For a persistent connection, savePersistentOnAccept returns only a bool: saved, or denied at once. Once the question returns Yes, the file is written and the answer goes out. The question windows run their own event loops, so slotStatusChanged can deliver a disconnect, a timeout (state 5, error 145), a lost link (state 7) or an administrator's reloaded connection while the user is still deciding, and the dialog ignores all of them.

I want two checks working together. First, slotStatusChanged follows the question. It remembers which vpnId the service shows waiting in the checking-certificate state, and counts it only when isOwner is set, because the id alone is no proof: the administrator's replacement gets the same id but is not ours. A status from the service that shows anything else ends the open question, as does a service-unreachable status. Ending the question rejects any visible child dialog, so the real question window closes before anyone can click Yes. Second, right before the file is written, the dialog calls GetStatus and asks again whether the attempt still waits. Pushed statuses alone are not enough, because an attempt can end with nothing pushed. GetStatus alone is not enough either, because it cannot close the window. So savePersistentOnAccept needs a third outcome, AttemptOver, meaning nothing is sent.

There is one edge in the other direction. A connecting status (state 1) for the same owned attempt can arrive late, from before the question was asked. That must not end the question, and the answer should still go out. A check-thread job for an attempt that has already ended should not ask at all. The existing OneCertificateQuestionPerConnectionAtATime test then needs a fresh waiting status before its third ask, since after status(0, 9) nothing waits any more.

The service can also refuse the answer after the save has been written. Then the file should be put back as it was and the service told to reload it. There is a trap here: an administrator may have saved the file between the user's save and the refusal. Blindly restoring would wipe that save. The undo should probably restore only when the file still holds our write. Otherwise it leaves the file alone and tells the user that the save could not be taken back and an administrator should check it. That means an undoPersistentSave on the interface that reports failure, and a third wording in tellAnswerNotUsed. Plain connects get the shorter message with no sentence about configuration.

For the tests, the fixture's checking helper must set link_->status to the waiting status so GetStatus agrees. A question double whose askTrust first feeds statuses to the dialog stands in for statuses arriving through the window's own event loop. One table-driven test covers six cases: the administrator's reload, root's end, the timeout, the restart, an end with no status pushed (only GetStatus shows it), and a refusal after the save. It runs each case both as root (the program writes the file itself) and through the helper.

Each case checks the same things. The administrator's file must be byte-for-byte unchanged. The answers sent must be none, except the refused one, which sends one answer. A reload must happen only after a put-back. Exactly one warning box with the exact text must appear. Further tests pin the later administrator save surviving with no reload, the real window closing with driver.done() equal to 1, a plain connect's timeout, and the late connecting status. A screenshot test checks the message in English and German.